Several source files in the method-registration, timer, platform-services and fake-clock code do not match the project's formatting style. Lines run too long and includes are out of order. Bring them in line so a formatter check passes and later diffs stay free of formatting noise.

In this header the private `Append` template puts its template parameter list and its signature on one long line. Inside `CallWith`, the declaration of the `std::tuple` of converted arguments is also a single line that runs past the column limit. Neither has a behavioural problem. They simply aren't what the formatter produces, so any run of it rewrites them and clutters unrelated changes. I'll put the template header on its own line and wrap the tuple's braced initializer onto a continuation line. The conversion order comment and the `ACall` invocation stay as they are, because only whitespace moves.

The same cleanup probably applies across the other touched files. That means reordering includes alphabetically, breaking the `TPlatformServices` constructor initializer list, reflowing the `find_if` lambda in `DestroyTimer`, expanding the one-line `TFakeClock` function bodies, and rewrapping the long `Invoke` call in the methods test. No new test is needed. The existing method and timer tests should still pass unchanged, and the formatter check should report no differences.